The file window has several faults. When the credit or Amex dial-up setup files fail to rebuild, the user sees nothing, and the Amex settings editor is not reachable from this window. Batch names that end in a blank are trimmed before they are checked, opened, shown or deleted, so the window works on a different file than the one listed. Update Database decides whether to keep the last processor from the processor code, not from whether the selection is a live Amex batch. A terminal file that exists but cannot be opened should count as no terminals, without relying on a count of zero.

Form_Load builds the TlrCreditSetup from state_, but nothing on the window side is connected for the setup records to report through. The setup rebuild tests now expect both CreateCreditFile and CreateAmexspltFile to pass their failure to state_.setup_ui.critical, with the failure's description as the title and a fixed message as the text. If the window never sets that callback, a failed rebuild stays silent in the running program. So before the setup object is created, I set the callback to a MessageBox::critical on this window, passing the title and text through Local. I also register the Amex settle setup editor against state_ and this window at the same point, so the setup records can open it with the window as parent.

For the terminal count, CountTerminals now reports through an optional error out-parameter. It leaves the error at kVbOk when the file is simply not found and sets it to any other open failure. Today Form_Load assigns the return value whatever happened. I would rather check the error explicitly and assign TerminalCount only when the count is trustworthy, so that an unopenable file means no terminals by intent. Whether TerminalCount already starts at zero at that point still needs a look, because the ProcessorIDs and MerchantNumbers sizes depend on it.

The trimming is the fault most likely to do real damage. lstFiles_Click, TotalSelectedFile and cmdDisplay_Click all call Trim on CurrentBatchFile before Exist, DeleteFile or LoadBatchData. In this product a listed name can end in a blank, and the trimmed name is a different file. That means the window can report a missing file as present, show the wrong batch, or worst of all delete the wrong file when the batch has no transactions. CurrentBatchFile is already built from ProductPath plus the name exactly as listed, so I drop every Trim and use that value directly. The settle side makes the same change for its SettleManager lookup, so the name matches all the way through.

SelectedProcessor_ is the code Update Database settles by, and its rule is wrong. The intent is that a live Amex batch never settles there, so selecting one should leave the previous code in place. Testing for code != "AMEX" is not the same thing as testing for a live Amex batch. I would key it on the file name containing ".AMX" instead, which is what identifies a live Amex batch. CurrentProcessor still takes the code of every selection. One edge case still needs checking: Contains is probably case-sensitive, so I should confirm that listed names are always in upper case.

The settle routine now reads the whole file first and marks every record plus the SettleManager row inside one transaction, so a failure leaves everything unchanged. This window still has to keep the batch and leave cmdUpdate enabled after such a failure. The new failure tests expect exactly that, and I should check that cmdUpdate_Click does not delete the batch on a failed result.

Tests should pin down several things. A rebuild failure must show a critical box with the failure's title and the fixed text, while a missing table shows nothing. A refused mark or a locked database must leave both transactions, the SettleManager status and the batch file untouched, and the next Update Database must then settle everything. A name with a trailing blank must be found and displayed as itself, and must not be deleted through its trimmed twin. Selecting a .AMX file must leave the earlier selected processor in place for Update Database.